In the overload of `grab` that takes an xcb connection and a rectangle, the connection parameter is named with a single letter, `x`. Next to the rectangle's `x()` coordinate it reads ambiguously and is easy to misread. The parameter should have a descriptive name that matches how the other overload refers to the connection. Behaviour must not change, and the calls should stay readable after reformatting.

Today `grab(xcb_connection_t* x, const QRect& area)` passes `x` to `rootScreen`, to `xcb_get_geometry` and its reply, and to `xcb_get_image` and its reply. In the `xcb_get_image` call the same line also holds `wanted.x()`, so one line uses `x` to mean both the connection and a coordinate. The other overload already calls its object `connection` and passes `connection.get()`. I'll rename the parameter to `connection` so both overloads use the same word, and no other change is needed. The other overload's `connection` lives only within that function and the name isn't used for anything else here, so there is no clash. A rename-only edit is smaller and less risky than also pulling out a helper for the reply-and-free pattern, even though the two `unique_ptr` blocks suggest one. That can come later if it's wanted.

The longer name pushes lines past the formatter's width. I'll let the formatter re-wrap them: the geometry reply's `&std::free` goes onto its own line, and the image request's arguments get re-broken. The argument order stays exactly as it is, including `~0U` for the plane mask and `nullptr` for the error. If the declaration in a header uses `x`, it probably needs the same rename for consistency. Existing grab tests should pass as they are, since nothing observable changes.